When digital playback is requested and the audio sink fails to start, the reader thread has already begun pulling sectors from the disc, even though nobody can hear them. The disc should only be read once the sink has actually started. If the sink fails, playback should fall back to silent play with no disc access at all.

Right now the SectorReader constructor spawns thread_ at once, handing the factory to run(), which builds the SectorSource and starts reading chunks from from_ toward to_. DigitalPlayback::play constructs the reader before calling sink_->start. If the start fails, the disc has already been touched. The existing recovery cancels the reader and parks it in retired_ so its thread can wind down later. I want construction to do no I/O. So I'll keep the factory as a member, source_, and add an explicit begin() that starts the thread only if it isn't already joinable, which makes a repeated call harmless. run() then takes no argument and calls source_ itself.

In play, a failed start can simply reset the reader. The thread never ran, and the destructor's join is guarded by joinable(). On success I call begin() right after the sink accepts the reader. Reads that happen before begin probably just see an empty ring, but that needs a look. A test should check that a failed sink start never invokes the factory, and that calling begin twice starts only one thread.